The sidebar popover class declares a static constant for its fixed width named `width`. Because the popover is a QFrame, that name hides the inherited `width()` accessor. Code inside the class reads `width` and means a constant, which is easy to confuse with the widget's actual width. Code elsewhere cannot call `width()` on a popover at all. I want the constant renamed so that `width()` on a popover works normally again and the popover code is unambiguous. The popover's size, row and divider sizing, and on-screen placement must stay exactly as they are.

Right now `SidebarPopover` has `static constexpr int width = 262`, and several places use it. The constructor passes it to `setFixedWidth`. `popUp` uses it to centre the popover under the anchor, `below.x() - width / 2`, and again to clamp the x position against the screen's available geometry. `PopoverRow::sizeHint` and `minimumSizeHint` subtract 20 from it, and so does `PopoverDivider::sizeHint`. Because the static member has the same name as `QWidget::width()`, name lookup inside the class finds the int first. A call like `width()` inside a popover method fails to compile, and on a popover pointer from outside it fails the same way. In `popUp` the bare `width` sits right next to calls to `height()`, which reads as though both were live widget geometry. In fact one is a constant and the other is real geometry.

I'll rename the member to `fixedWidth` rather than drop it and call `width()` at the use sites. `popUp` calls `adjustSize()` first, so `width()` would probably give the same value there. But the row and divider size hints need the popover's width without having an instance, so a class-level constant is still the right tool. The new name also matches what it is, because it is exactly what goes to `setFixedWidth`. `PopoverRow::heightForWidth(int width)` has a parameter named `width`. That belongs to a different class, so it doesn't clash and I'll leave it alone.

Every reference has to move to the new name, in this file and in the header declaration. Other files that read `SidebarPopover::width` still need a look, because they will stop compiling until they are updated. The behaviour should not change at all: the same 262 goes into the same arithmetic. A test should check that a constructed popover reports `width()` equal to the constant. It should also check that `popUp` still centres the popover under its anchor and clamps it 4 pixels inside the screen edges.